The tests for the combined lesson window (tasks plus glossary) reach its controls through public member arrays on the window class, such as `tasks->Text_Un[0]` and `t.w->List_Un[1]`. Other controls in the same tests, like `Picture_Un(0)` and the `mnu_` commands, are already found by name. These direct member reads tie the tests to how the window stores its widgets. The tests should find every control by the name and index the lesson gives it, the way the rest of the suite does. They must check exactly the same behaviour as they do today.

Right now these tests use two styles. Most checks go straight to fields on `Tarv_n`: `tasks->List_Un[1]->count()`, `tasks->Text_Un[2]->text()`, `t.w->Text_Un[0]->viewport()` and so on. A few lines in the same functions already use `Lesson::control<PictureBox>(t.w, QStringLiteral("Picture_Un(0)"))` and `Lesson::command(tasks, QStringLiteral("mnu_IzhodN"))`. So the suite already has a name-based way in. The array fields are the exception, and they force the window class to keep those arrays public in that exact shape.

The need is to let the window's internals change without breaking the tests. The related test files for the same windows (`Tarv_Zad`'s `Obsho_Pole`, `Tarv_Gra`'s `Grafika_G`, the writing window's `Text_U`/`List_Ur`/`Label_U`) are moving the same way. That points to a wider effort to stop reaching into widget members from tests. I won't assume anything about what happens to the fields themselves. That part still needs a look in the window classes.

I'll write every reference as `Lesson::control<T>(window, "Name(index)")`, using the same `Name(index)` form that `Picture_Un(0)` already follows. I considered caching the widgets in local variables at the top of each test to keep the lines short. `termShowsItsDefinitionAndPicture` already does that with `ListBox *terms`, and I keep it there. Elsewhere, though, a one-for-one substitution keeps each assertion close to what it was and is easier to review. The cost is some longer lines, which I wrap.

The type argument has to match the control: `ListBox` for `List_Un`, `TextBox` for `Text_Un` and `Obsho_Pole`, `PictureBox` for `Grafika_G`. If I pick the wrong type, the cast probably yields null and the test crashes instead of failing cleanly. I should check how `Lesson::control` reports a missing or mistyped control. In the back-colour loop over indices 1 to 4, the name is built at run time with `QStringLiteral("Text_Un(%1)").arg(i)`. So `control` must accept a runtime `QString` as well as a literal. Elsewhere I pass plain string literals, so it also has to take a `const char*` or convert one implicitly; that is worth confirming. In the resize check, I take the geometry of `Text_Un(0)` before the resize and look the control up again afterwards. Both lookups must return the same widget, which they will as long as the name maps to a single object.

The other files touching these windows need the same conversion so that nothing still depends on the arrays. That covers the task-list tests, the saving tests, and the writing-window Tab-order test, where the expected focus chain becomes a list of looked-up widgets. The `zap_resheshenie` menu checks in the saving tests probably need the same treatment too.

No assertion changes meaning. The tests should still pin down the same things. The task list holds 15 entries with row 0 current. The condition text starts with CR-LF and the task item. The answer box starts empty and editable. Controls scale in proportion when the window is doubled in width. The focused box gets colour (125,110,105) while the others show 32768. The scrambled task appears as plain text. If everything passes unchanged, the name lookup reaches the same widgets the fields did.